The plain-text check that decides whether a SQL string literal or an XML attribute value can be copied unchanged tests eight bytes at a time in a 64-bit word, using bit tricks. I want it to test sixteen bytes at once so that long plain values go through faster. The escaped output has to stay exactly the same. The exhaustive byte-at-every-position tests must also reach past the wider block, so that boundary and overlap cases are still covered.

Today isPlain feeds hasSpecial one 64-bit word at a time. The bytewords helpers (hasByte, hasByteBelow, hasHighByte) work with bit tricks to find ' or \ for SQL, and control bytes, bytes from 0x80 up, & < > " for XML. Texts shorter than eight bytes are packed by shortTextWord from two overlapping four-byte loads, or are padded with 'a'. I plan to switch to a GCC/Clang vector of sixteen signed chars, where `bytes == c` and `bytes < 0x20` give -1 per matching byte. Making the bytes signed lets a single `< 0x20` catch control bytes and every byte from 0x80 up, which gets rid of the separate high-byte test. I'm not keeping a second 64-bit lane by hand, because native comparisons are clearer and the compiler lowers them to SIMD. Short texts now take three paths. From eight to fifteen bytes the text is read as two overlapping eight-byte loads. From four to seven it is read as the old two four-byte halves with the rest filled with 'a'. Below four bytes it is shifted in over 'a' fill. anyByteSet ORs the two halves to reduce the result.

The exhaustive tests currently stop at length 20, which only crosses the eight-byte word. I'll raise the limit to 40 so they cover a full vector, the short-text paths at 4, 8 and 15/16, several whole blocks, and an overlapping tail. Every byte value at every position still has to match the simple rewrite for SQL and the special-byte predicate for XML. I'll also update the comments from words to vectors.